The trip page browser test launches headless Chrome twice, once to dump the DOM and once to take a screenshot. This is slow, and the screenshot is taken in a separate session from the DOM that gets checked. The test should do both in a single browser run, with a slightly larger window.

Right now the test builds a `browser` command prefix with its flags and a `--user-data-dir` under the temp directory. It then calls `shell` twice. The first call runs `--dump-dom` on the page into dom.html. The second runs `--window-size=1200,1900 --screenshot=` into shot.png. Each call starts its own headless instance, so the test pays the start-up cost twice. Also, the DOM being checked and the image being checked come from two separate loads of the page. I'll merge them into one `shell` call that passes the window size, the screenshot path and `--dump-dom`, redirecting stdout to dom.html and stderr to /dev/null. I'll also widen the window to 1240,2000.

I should confirm that headless Chrome still writes the screenshot when `--dump-dom` is also given, so the output isn't lost. The existing checks should cover this: the file must start with the PNG magic bytes, and dom.html is read and inspected afterwards. I'll keep a single `ASSERT_EQ` on exit status 0 for the combined command.